The processor's byte counters, TotalBytes and BytesSkipped, are signed 32-bit integers that simply keep adding. A connection that stays open for days can push past 2 GiB, and that signed overflow is undefined behaviour. The counters should wrap around predictably instead.

Today TProcessor::Append does `TotalBytes += n`, and Skip does `BytesSkipped += n`. TProcessorPacket::SkipFramingError increments BytesSkipped one byte at a time. All three are plain signed int32_t arithmetic, so once a long-lived connection passes INT32_MAX the result is undefined. I don't want to widen the fields to 64 bits. That changes the public member types, and anything reading them would likely have to change with it. Defined wraparound is enough for a running counter.

I'll add a small inline helper in the header. It converts to uint32_t, adds, and casts back, which is defined and wraps modulo 2^32. I'll use it at all three sites and add a comment on the fields. Appends stays a plain increment. A test should set TotalBytes to INT32_MAX − 5 and append 10 bytes, expecting INT32_MIN + 4. It should also set BytesSkipped to INT32_MAX and skip 1, expecting INT32_MIN.